Several chart renderers each carry their own copy of the same loop, which draws stacked text lines under a plot: footnotes and lists. The copies should be merged into one shared piece, so that spacing and alignment stay consistent and any fix is made in one place.

This file's footnote drawer sets the small font and a dark grey pen. It then takes the line spacing from QFontMetricsF of `small` and draws each note in a rectangle one line tall, left-aligned and vertically centred, starting at plot.left() and footnoteTop. The other chart file repeats that loop twice, once for its list in black and once for its notes. I move the loop into this summary file next to wrap(), declare it in the header with a forward-declared QPainter, and have the three call sites use it.

Each caller keeps setting its own font and pen. The helper reads the spacing from the painter's current font instead of taking `small`, which gives the same value only because every caller sets that font first. The header comment has to say this. An empty list still draws nothing. A test should render notes both ways and compare the output pixel for pixel.